Deleting a large range of rows from a long program is far too slow. Every removal re-lays out and remeasures everything below the cut, and removing many section headers scans the whole list once per header. The widest-row figure also only ever grows. After the widest row is deleted, shortened or folded away, the horizontal extent stays at the old width. Deleting ranges should cost about as much as the rows actually removed. Rows below the cut should end up exactly where a full layout would put them. The widest width should drop back to the widest row that is still visible.

Today `CObArrayEx` keeps a single `m_widest` that only rises. `Layout` and `Insert` compare each measured width against it and raise it if larger, so it can never fall. When the widest row is deleted, shortened, or hidden inside a folded section, nothing brings the figure down. `Remove` ends in `Layout(index, true)`, which re-measures height and width for every row from the cut to the end. The header cleanup in `Remove` runs one pass over the whole list for each removed header. A range delete over hundreds of sections therefore costs roughly headers times items, plus a full remeasure of the tail. Callers that remove rows one at a time pay that full layout once per row.

For the widths, I want to remember each row's last measured width in a vector, `m_widths`, that runs parallel to `m_items`. Next to it goes a count per width in an ordered map, `m_widthCount`. A single `SetRowWidth` updates both, and `m_widest` becomes the largest key still present. Hidden rows are recorded as 0, so folding a section removes its widths from the count and unfolding puts them back. The vector has to follow every way the item list changes: `Append`, `AppendNoLayout`, `Reserve`, `AdoptNoLayout`, both inserts, `Remove` and `RemoveAll`. The empty-list path in `Layout` has to clear the counts as well. In `Insert`, only visible rows should contribute a width. A row inserted into a folded section must not widen the view.

For removal, I could keep calling `Layout(index, true)` and rely on the width counts alone, but that keeps the remeasure cost. The rows after a cut do not change; they only move up. So I'll add `CloseGap(index)`. It finds the first visible row at or after the cut and the visible row before it. The offset is the difference between where that first row should sit and where it sits now, and every following row moves by that offset. Hidden members take their header's top, which has already moved when the header lies after the cut. If no visible row follows, hidden rows just snap to their headers. The total height comes from the last row plus one line height. One case breaks this shortcut: removing a folded header makes its members visible again, and they need real heights. When any removed header was folded, I fall back to the full layout.

The header cleanup becomes one pass. I collect the removed headers into an `unordered_set` and relink any member, inside or outside the removed block, that points into it. While doing that I set `m_orphaned` whenever a remaining item lost its header. The document's transaction code can then ask through `RemoveOrphaned` whether a relink is needed. Before the removed rows' entries leave `m_widths`, their width entries have to be zeroed through `SetRowWidth`. Otherwise the counts would keep stale widths.

`m_lastReached` also needs care. Clamping it to the new size is not enough when the cut lies before it. It has to shift down by `count` when it pointed past the removed block, or fall back to `index - 1` (or 0) when it pointed inside the block. The old clamp stays as a last guard.

Tests should check several things. Deleting the widest row drops `m_widest` to the next widest. Folding a section that holds the widest row does the same, and unfolding restores it. After a removal, the row tops from `CloseGap` match those of a fresh full layout, both with folded sections after the cut and with nothing visible after it. Removing a folded header lays its members out visibly. Range deletes across many sections relink members correctly and report orphaning. `m_lastReached` stays valid after cuts before, across and after it.